When the user presses "Reset keyboard" on the settings page, the stored lighting for the current profile goes back to the reset effect. Today the lighting page still shows the old effect, and the keyboard keeps running it. Stored data and hardware disagree until the user picks a lighting again. After a reset, the lighting page should show the reset effect and the keyboard should run it. The profile the user last selected should also be kept as a global setting that a reset preserves, so the app can restore it on the next connection.

Today the reset test expects only "keys top" to be downloaded, followed by "system" for profile 1. Profile 1 has game mode off, so the system block goes out, while profile 2 is in game mode. Nothing is downloaded for lighting. After the reset the store already reports `getLightModeSelectIndex(profile) == 3`, but nothing in the test checks the lighting page or what the keyboard actually applied. The gap is that the reset writes the new effect into the store without pushing it to the page or to the device. I want the reset to send the lighting as well: a "lighting" download right after "keys top" and before "system" when that one is sent. The test should then pin `lightPage().currentLightMode` and the keyboard's `appliedLightMode->mode` to 3 for both profiles.

The second part is that the selected profile becomes a global config row, "currentprofile", stored under profId 1 next to language and the other global rows. A reset of either profile has to keep that row and leave it equal to the profile that was current. So the profId-1 count grows from 13 + 15 to 13 + 1 + 15. The test should also check `stored("currentprofile")` against `c.profile`, since the profile-2 case is where a careless reset would drop or rewrite it.

This probably also touches the store's config writing, and the other test changes suggest an update-or-insert setter. It likely touches the connection path that restores the profile and lighting too, which needs its own look. Here I only extend the reset expectations, keeping the existing checks on language, game mode and feedback text unchanged.